When the scanner object cannot allocate a text it hands out, it still reports success. This applies to a parameter's descriptive text, the model name, and the reader's GUID. The caller gets 0 along with an empty or missing string, so it cannot tell "no text" apart from "out of memory". These calls should report out of memory instead, and leave nothing half-filled in the result.

Today ScannerBase::GetParameter handles a negative id, or id 1, by setting value->kind to OA_STR and storing whatever oa_str_from_utf8 returns, then falling through to success. If that allocation yields null, the caller sees an OA_STR variant with no string and a 0 result. UareUScanner::GetId does the same thing: it stores the result of oa_str_alloc into *id and returns kOk regardless. A null GUID there already means the reader supplied nothing, so an allocation failure is indistinguishable from a reader without a GUID.

I'll make the text first and only fill the variant once it exists. A small local helper in GetParameter covers both the table texts and the "U.areU." case, and returns kOutOfMemory with the variant left OA_EMPTY. GetId returns kOutOfMemory when *id comes back null. Numeric parameters are unaffected.

The test should force string allocation to fail with FailingStrings(0) for ids -102, -2 and 1. Each must return kOutOfMemory with the variant still OA_EMPTY. GetId under the same failure must give kOutOfMemory and leave guid null. Once memory is available again, GetId must succeed and return kGuidA.